When a rescheduling step stops mid-way to ask the planner a question, for example after dragging a bar onto an overlap, the chart still shows the plan as it was before the step. The question then refers to a state the planner cannot see. The views should show the step's changes so far whenever a question or message appears. They should also be redrawn correctly once the step is kept, refused, or rolled back.

Today PlanHistory only reports changed records once a step ends, through lastChanged(). The session announces those records after runAction. The rules ask their questions while the step is still open, so nothing has been announced yet and the dropped bar still stands where it was. I want PlanHistory to list every record the open step has touched so far. That means the record numbers keyed in the open step's times and placements, skipping 0, plus those in its images, plus every record appended beyond sizeBefore. The list is unsorted and may contain records that are back to their original state. That is fine, because redrawing too many is harmless. If no step is open, it returns an empty list.

The session wraps its prompt so that every ask or tell first announces these records and remembers them. When the step ends, whether it is kept, refused, or thrown back by a db::Error, those remembered records are announced again, together with lastChanged() when the step changed something, so the views settle on the final state. A drag test should check that during each question the moved bar sits on the drop row and at the drop x.